Saved projects cannot record whether the drawings should carry the bends' angles, so that choice is lost when a project is saved and loaded again. It should persist with the other cutting choices, without breaking how older project files are read.

The documented "VNTX" layout holds the cutting choices after the 4-byte tag and a 2-byte version. Version 3 is written when the seams, an allowance, the bend marks or the tick length are not the default. In version 3, byte 33 holds the seams and byte 34 the bend marks, and bytes 35 to 39 are zero before the allowances start at offset 40. Nothing stores whether the bends' angles are drawn. The cleanest place for it is byte 35, taken from that zero padding: 1 when the angles are shown, else 0. This keeps the field lengths (24, 32 or 82) and every later offset unchanged, so I see no need for a version 4. Older version 3 files already have zero there and read back as "no angles", which is probably the default. A non-default angles setting also has to trigger version 3.

I still need to check the encoder and decoder. The decoder should read byte 35 only in version 3 and treat any value other than 1 sensibly. It should probably still expect zero in bytes 36 to 39. The encoder must pick version 3 when only the angles differ from the default. Tests should round-trip the angles flag on its own and check that it forces version 3. They should also confirm that an existing version 3 image with byte 35 at zero decodes as no angles.